Two stations entering orders can end up with the same order number. The number is checked as free when typed and confirmed, but the order header is only written later. Another station that confirms the same number in that gap gets a duplicate order. Taking a number should be final: once confirmed, no other station can take it, and a station that loses the race is told the order already exists and asked for another number. The customer balance update at the end of an order should also be saved the way other customer changes now are.

Today AskNumber loops until the user confirms a number that the earlier test found free, then returns it. S_COMM does a lot of work after that and only then selects BON, calls ADD_REC and puts COMMANDE. The free-number test and the append are far apart and nothing is locked in between. Two stations confirming one number both pass the test and both append a header. At the end, RESET_SOLDE changes CLISOLDE through ClientArea(s) and the client area is committed directly. The other customer writes now go through records::ChangeCustomer, which writes the record scrambled at once, and RESET_SOLDE now takes a CustomerChange. So that call has to be wrapped, and the direct ClientArea commit goes away.

To close the gap, the test, the append and the write of the number have to happen under one lock held across stations. The code already uses ATTACH opened exclusively as a numbering lock for contact codes, so I reuse that in a new work area 6. I open it with NET_USE exclusive, then select BON, run X_REF on the number, ADD_REC, put COMMANDE and commit before the lock is released, so a second station's X_REF finds the header. An AreaGuard restores the selected area and a CloseGuard closes ATTACH. A file lock on BON would also serialise the stations, but it would wait whenever any other station has an order open, which is too broad. The appended header stays current and locked, so S_COMM no longer appends. It only selects BON and fills in EXPORT, D_COMM, REFCLI and the rest.

The edge case is losing the race between the first test and the confirmation. AppendHeader then returns false without appending, and AskNumber raises ALARM "COMMANDE EXISTE DEJA" and loops to ask again. The header now exists before the remaining entry is done. How an entry abandoned after that point treats this bare header still needs a look. The rest of S_COMM also needs checking, to be sure nothing moves BON off the new record before the fields are filled.

A test should run two sessions that confirm the same number. One gets the header, the other gets the alarm and appends nothing, and BON holds exactly one header for the number. It should also check that the confirmed number's header carries the later fields, and that CLISOLDE gains the invoiced amount, written through ChangeCustomer.